The six settings file names (utc_off, band, sent, recv, deflog, mode) are spelled out in several places: a list in the storage code, a separate "deflog" constant in the logbook open/save code, and the settings table in the main window. Nothing keeps these in step, and the end-to-end scripts keep their own copy too. The names should come from the window's settings table alone, and a test should fail if they change or if the scripts' copy drifts. What start-up reads and creates should stay as it is.

Today each row in settingTable() points at a separate QString member of Form1 (m_deflog, defSent, defRecv, defBand, defMode, utcOffset), and load() assigns through that pointer with this->*row.variable. The file names live in the table, but storage keeps its own SettingFiles list for the start-up test, and the logbook code writes and checks "deflog" through a local kDeflog. So the same name is spelled in three places. I want the logbook code to use settingTable()[DeflogRow].file and the test to ask the window for the names.

To look rows up by position, I keep the values in one std::vector<QString> sized to settingTable().size(), in table order. A SettingName enum gives each row a name, and the old member names become references into the vector, so code that reads defBand or m_deflog keeps working. A new setting(row) accessor replaces the member pointer in load(); it probably works out the index from the row's place in the table, which I still need to check. The enum order must match the table: UtcOffset, Band, Sent, Recv, Deflog, Mode. Declaration order matters too: m_settings has to come before m_deflog and the public references that bind to it. The vector is never resized, so the references stay valid.

A static settingFiles() gives the names in start-up order, which needs <QStringList>. The test should compare it with the literal six names and check that the e2e library file holds the matching SETTING_FILES line. It should also confirm that each file is created empty on first run.